While a member is claiming the host role, other members who follow the claim send their reports and link lists to it at once. The claimer does not accept these frames yet, and it should accept them quietly so that a handover does not break links.

Today OnMemberFrame accepts REPORT and LINKS only when IsHost() holds. A member that is still claiming, with claiming_ set but not yet host, leaves ok false for both frames. That probably makes the frame count as a bad one from that peer. So members who react to the claim quickly are punished for doing the right thing.

The fix I want is to set ok when IsHost() or claiming_ holds, while keeping the effects host-only. OnReport and HostSetLinks run only under IsHost(). LINKS still has to match view_, as it does now. A claimer cannot act on these frames before it hosts. I will not buffer them, which keeps the claim path simple. Whether members send them again once the claimer becomes host still needs a look.

A test should have a member send REPORT and LINKS to a node that is mid-claim. It should check that the link stays up and that no host state changes until the claim completes.